The local message server decides whether its name is taken by trying to connect to the socket for a second. If the running owner is slow to answer, for example while a message box is open, a second instance treats the socket as stale, deletes it and takes the name. Two instances starting together can race the same way. Once running, a client that connects and stays silent holds one of the limited slots forever, and a client that never reads its answers makes replies pile up in memory without limit. The name should stay with a live owner however busy it is, and misbehaving clients should be cut off.

Today `listen` uses `lstat` on the socket path. If a socket is there, it connects a probe `QLocalSocket` and waits up to 1000 ms. On success it reports "another program is listening"; otherwise it calls `QLocalServer::removeServer` and binds. So liveness is taken to mean "answered quickly". An owner stuck in a nested event loop inside `wndProc` probably cannot complete that handshake in time, and it then loses its socket file to the newcomer. Nothing orders two processes that both find a stale file, so both may unlink and listen. Shortening or lengthening the timeout only moves the problem.

I want ownership decided by something the kernel releases when the owner goes away. An `flock` on a lock file next to the socket does that. I take it non-blocking with `LOCK_EX | LOCK_NB` and keep the descriptor in `m_lockFd` for as long as I listen. `EWOULDBLOCK` keeps the old "another program is listening at" wording, and any other failure gives its own message. Once the lock is mine, any socket at the path was left by a server that is gone, so I simply `unlink` it, tolerating `ENOENT`. The non-socket check stays. I open the lock file with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then `fstat` it and insist on a regular file owned by the effective uid, so that a planted link or foreign file is refused. A scope guard closes the descriptor on every early failure, including a failed `chmod` of the socket. `close` has to release the lock even if the server part is already torn down, so it gets split into two independent steps. The header needs a lock path helper beside `messageSocketPath`, and its doc comment must change from "live server" to "holds the lock".

Per connection, the busy flag currently sits in a dynamic property. I also need a timer and a pending buffer, so I replace the property with a small `Connection` object parented to the socket, which dies with it. Its single-shot timer aborts the socket when no line has completed within `m_idleTimeoutMs`, which defaults to 5000. It starts at accept, for refused connections too, since I suspect those otherwise linger until the peer leaves. It stops while a request is in `answer` and restarts only after a line was answered, so a long `wndProc` never counts as idle.

Reading changes as well. Right now `canReadLine`/`readLine` rely on Qt's read buffer, which is unbounded by default, so a client can queue lots of lines while one is being handled. I cap it with `setReadBufferSize(kMessageLineMax)` and read at most enough to finish one line into `pending`. I scan for '\n' from an offset and compact the buffer when I need more bytes and once more when serving stops. Draining the buffer is also what lets Qt read from the kernel again once the cap was hit. A pending buffer that reaches `kMessageLineMax` without a newline still gets "ERR line too long" and a disconnect, and now also an explicit break.

On output, `write` queues without limit. In `queueReply` I flush while more than `kMaxQueuedReplyBytes` (64 KiB) is queued and the kernel accepts data. If it is still over, I abort and stop serving that client. A `queuedReplyBytes` accessor, an idle timeout setter and `connectionCount` make these limits observable.

Tests should check several things. A second `listen` on the same name must fail while the first server sits inside a blocking handler. A stale socket file with no lock holder must be replaced, and after `close` the name must be reusable. A silent client must be dropped after the idle timeout and free its slot, while a slow handler must not trigger the timeout. A client that pipelines requests without reading must be aborted, with queued bytes never exceeding the bound. An overlong line must still get its error.